When answers are typed into a spreadsheet and read in, spaces around the code cell and the answers cell are kept. A code with a stray leading or trailing space is treated as malformed or unknown, and spaces at either end of the answers are read as answers. Those cells should be trimmed the way the name already is. The Chinese explanation of why a typed row was not marked, or was marked short, also needs to be reusable wherever rows are reported, not only in the class window.

Today ReadTypedAnswers trims only the name, with TrimBoth on cells[0]. The code (cells[1]) and the answers (cells[2]) are copied raw. A code pasted with a trailing blank then fails the code checks and the row is reported as not marked. Blanks at the ends of the answers cell count as answers, so they can inflate `typed` and may even push a row into kTooLong. The blanks come from the spreadsheet, not from the pupil. A question truly left blank at either end is meant to be typed as "-" or "_", so trimming both ends of these cells takes away nothing real. Blanks inside the answers are untouched. I am putting a comment next to the trimming to record that convention.

The other part is the per-status Chinese text. It currently lives inside TypedRowLine in the class-marking window file, which builds the file-and-line prefix and then the reason. I am moving the reason into TypedRowWhy in this file, next to TypedRowProblem, and declaring it in the header. TypedRowLine then calls it and keeps only the place prefix. It still returns nullopt for a row marked whole, that is kMarked with `typed >= asked`. This way other callers can give the same wording without copying the switch. The same kind of move is happening for sheet failures through NotMarkedReason. The switch must still cover every TypedRowStatus, so that adding a status later draws a compiler warning rather than quietly returning an empty reason.

Tests should check that a code cell with blanks at either end marks like the clean code, and that surrounding blanks in the answers do not change the `typed` count. They should also check that a leading "-" is kept as an answer. For TypedRowWhy, a short row should give the "只输入了" text, and a whole row should give nullopt.